The program does not remember which story files were used recently, so every session starts with browsing through folders to find the story you were just working on. We want a File > Open Recent list holding the stories last saved or opened, newest first, each listed once, at most eight. The list has to outlive a restart, so it belongs in pictorelle.ini with the other settings. It must round-trip paths with non-ASCII characters. Older ini files that have no such list must still load cleanly, and the new lines may sit among the other keys in any order.

The settings file reader walks the text line by line. It hands each line to applyLine, which finds a matching entry in the Keys table and sets a single scalar on ProgramSettings or UserAccount. A repeated key just overwrites the earlier value, so ADD_PHOTO_PATH twice leaves the last folder. The writer emits one textLine or numberLine per setting, ending with EVEN_LOUDNESS. Nothing holds a list, and a list of recent stories cannot fit that last-one-wins model. It needs several values under one key, in order.

I will add a RecentStory key, written as RECENT_STORY=, one line per path. The alternative the code suggests is packing all paths into one line with a separator. I'm rejecting it because a path can contain nearly any character, and the reader cuts a plain line at the read limit. Separate lines reuse the existing needsEncoding/decodeValue path, so paths like the Chinese one in the test get the same encoding as other text values. Because applyLine handles one line at a time, I'll pass it a QStringList that collects the recent entries in file order. After the loop, load calls setRecentStories once. Cleanup belongs in ProgramSettings::setRecentStories: dropping empty paths, repeats and over-long ones, and keeping only the first eight. The reader then stays dumb.

One edge case matters. If the file has no RECENT_STORY lines, as with an older ini, I should leave the existing list alone rather than clear it, so the call is guarded by the list being non-empty. On save, I iterate recentStories() after EVEN_LOUDNESS, so the list is written newest first and reads back in the same order.

Beyond this file, ProgramSettings needs the list, with add/remove/set methods and RecentCapacity. The main menus need an Open Recent submenu that is filled from the list. Callers that save or open a story have to call addRecentStory, which probably means the main window still needs a look. The tests should pin down the exact bytes written after the default file, including the encoded non-ASCII path. They should also check that order is kept on load with empties and repeats dropped and the list capped at eight, that RECENT_STORY lines mixed with other keys such as X= still work, and that a default file yields an empty list.